An application's main menu exists only as data: setting it on the application does nothing anyone can see or use. On Linux there is no global menu bar, so the menus never appear, clicking can't open them, and their key equivalents such as Cmd-W for Close don't fire. Users need the main menu shown where Linux users expect it, inside the application's main window. Clicking a title should open its menu, and clicking an item should send its action. A click elsewhere, including in another program, or Escape should close an open menu. Key equivalents should work from the keyboard.

Today setMainMenu only stores the menu in mMainMenu. In sendEvent, a key down goes straight to the event's window or to the key window, and the main menu never gets it. sendAction_to_from both finds the receiver and performs the action in one loop over the key window's responder chain, the application and its delegate. A menu needs to ask who would receive an action without sending it, for example to decide whether an item is enabled. So I'm splitting the lookup out as targetForAction_to_from and keeping sendAction_to_from as a thin wrapper on it.

I'll put the bar in the first titled, non-panel window ordered in while a main menu is set, rather than in a window of its own. A separate window would have to be placed and stacked by the window manager. offerMenuBar does this check. A WeakPtr mMenuBarWindow records which window carries the bar, so setting a new menu updates that bar in place, and setting null takes the bar down and forgets the window. When no window carries the bar yet, setMainMenu offers it to every window already shown.

In sendEvent, menu tracking gets the event first, then a key down goes to performKeyEquivalent on the main menu, and only then to the event's window or the key window. A test should open a menu by clicking the bar strip at the top of the window. It should then click a foreign X window and check that the menu closes and the other program receives no ButtonPress. This pins down that an open menu grabs the pointer.